In ResultsHistoryWindow::fillDrills, the loop that fills the drill chooser walks m_history.drills with an index counter that is used only to fetch each element. This makes the code noisier than it needs to be. Simplify the loop so it reads directly over the drills, with the combo box contents and behaviour unchanged.

fillDrills remembers the current selection, blocks signals, and clears m_drills. It then loops with a std::size_t index over m_history.drills, binding a const HistoryDrill& to each element. For each drill it adds an item labelled with the base line and run count, carrying the base line as a QByteArray. Last comes the "すべて" entry with AllDrills as its data. The index is only used for that element lookup, so a range-based for over m_history.drills expresses the same thing. With a single statement in the body I can also drop the braces.

The order of items stays the same and so does their data, so the findData lookup for the previous choice keeps working. So does the fallback to the last worked drill. Nothing else has to change. A test, if any, should check that the combo lists every drill in order with its run count, followed by the all-drills entry, and that the earlier selection is restored after a refill.